The run's query lives in two separate globals, the query as answered and the query as written, and every place that drops them has to reset both in step. That pairing should be one thing that is set and cleared together. The process should also end through the core's single exit path instead of calling std::exit directly.

Today exitProgram resets Query and QueryAsWritten one after the other before calling endProcess. endProcess flushes std::cerr and then calls std::exit. The two query pointers can drift apart. A helper falls back from one to the other, and a test set Query without the written form. Now the globals define a RUN_QUERY that holds both forms behind one pointer. So the exit routine needs a single Query.clear(), which leaves no chance of freeing one form and keeping the other. Clearing before endProcess stays as it is. It probably matters because the forms hold terms whose meaning depends on tables that go later.

For the exit itself I switch to quitProcess from core/internal_error.h, which needs a new include. The header comment on endProcess now names quitProcess, so both should agree. Whether quitProcess does more than std::exit still needs a look. The status rule stays untouched: if cerr has failed, an EXIT_OK status becomes EXIT_USER_ERROR. Tests should pin down that after exit handling the Query tests false and both answered() and written() are null. They should also check that the status is still turned into EXIT_USER_ERROR when cerr has failed.